The options screen and the detail popup each carry their own copy of the pre-save validation flow. That flow runs the check with error handling, shows any failure message as a warning, and stops the save. The two copies can drift apart. The behaviour should be defined once, so every save path validates and reports problems the same way.

Today OptionsLogic::save() runs failedCheck() inside tryOperation(), labelled with the screen name plus ": Controleren". If that operation fails, it returns false. If the message comes back non-empty, it shows it with MsgBox at mb::Exclamation and returns false. DetailLogic::save() has the same block, keyed on m_member.popup. I want one helper, passesChecks, in editing/saving/checks.h. It takes the context, the label prefix and a callable that returns the message, and reports whether saving may go on. Passing the check as a lambda fits the existing pattern: each caller keeps its own failedCheck().

The helper has to keep both failure paths separate. An exception inside the check still goes through tryOperation with the same ": Controleren" label. A non-empty message still produces a warning box and no save. The save step itself, tryOperation with ": Opslaan", stays where it is. Other callers with the same copied block probably exist and need a look. A test should cover three cases: an empty message lets the save proceed, a non-empty message shows one exclamation box and blocks the save, and a throwing check blocks the save without a second dialog from the helper.